Checksum lists made by sha1sum, sha512sum and b2sum are not recognised. A list of 40-digit SHA-1 sums is read as SFV, and there is no way to verify SHA-512 or BLAKE2b lists. Support for all three is wanted: creating them, verifying them, and picking the right kind when a list is opened. SHA-512 and BLAKE2b digests are both 128 hex digits, so the digits alone cannot tell them apart. The choice should follow the list's name (such as B2SUMS), a BLAKE2b BSD-style line further down, or the first listed file's real checksum.

Today `ListKinds()` holds only SFV, MD5, M3U and SHA256. `KindClaimingLines` reads up to the first 32 KiB through the list readers' `TextReader`. It returns the first non-SFV kind whose `readLine` gives anything but `Skip` for some line. Its comment leans on the claim that the digits of each kind fit one digest only. That holds while the widths are 32 and 64, but it stops holding once I add SHA1 at 40 digits and SHA512 and BLAKE2 at 128. Returning whichever 128-digit kind comes first in the list would quietly read every b2sum list called "sums" as SHA-512, and every entry would then fail to match.

So when the first claimed line fits more than one kind, I gather those kinds as candidates and keep reading. If a later line is read by only one of them, which is what a `BLAKE2b (name) = …` tag line does, that kind wins. Failing that, I hash the first entry's file with each candidate's algorithm and pick the one whose digest equals the entry's. The comparison has to ignore case, since b2sum's digits may come upper-case, so I lower-case the expected text. If the file cannot be opened, or nothing matches, I fall back to the first candidate. Because SHA512 sits before BLAKE2 in `ListKinds()`, that fallback is SHA512. Hashing a file while detecting costs a read, but it only happens in the ambiguous case and only for one file.

Edge cases to keep in mind:
- A coreutils escaped line starts with a backslash, and it must still be read as an entry whose file can be hashed.
- A line of 48 zeros fits no kind and must still end at SFV.
- 40 zeros, which used to be SFV's by default, now belong to SHA1. That test expectation changes.
- The name check comes first, so B2SUMS holding a digest that is really SHA-512 of the file is still BLAKE2.

Elsewhere, the sum-tool peer table gains sha1sum, sha512sum and b2sum with their rhash options. The hashdeep suite has no tool for SHA-512 or BLAKE2, so an empty deep-tool name must skip that peer. The creation-fault test that refused an over-long name for SHA256 alone should now cover every kind with 64 or more digits, taken from `ListKinds()` through `Digits()`.

In the `ListKindOf` test I write `a.bin` containing "abc" for every case, so the file check has something to hash. Against it I pin these cases:
- the SHA-512 of "abc" in a B2SUMS list gives BLAKE2;
- 128 zeros followed by a BLAKE2b tag line gives BLAKE2;
- the true SHA-512 of "abc" under "sums" gives SHA512;
- an escaped upper-case BLAKE2 digest of "abc" gives BLAKE2;
- 128 zeros with no match falls back to SHA512;
- 40 zeros gives SHA1, and 48 zeros gives SFV.